The window code's run-time state sits in loose global atomics: screen-saver blocking, cursor visibility and pending cursor changes, active window, frame-thread flag. This makes it hard to see which state a run owns and hard to reset between runs or tests. Gather it into one place, keeping behaviour the same.

Right now this file writes the loose globals g_BlockScreenSaver, g_CursorPending and g_CursorShown directly. The window header also declares g_WndFrameThreadRunning, g_ActiveWindow and the request atomics as separate externs. The cursor file defines the two cursor atomics itself. I'm grouping the posted requests into one struct and the run state into another, g_WinRun, using AtomicValue members. Defaults stay the same: blockScreenSaver 1, cursorShown 1, cursorPending 0, activeWindow -1. The drag layer moves in as well. Because the exchange/load interface stays, callers change only by name. I considered leaving the atomics loose and documenting them, but a single object is easier to read and to reset, and the menu game's reset can target it.

In this file, SetBlockScreenSaver and RequestCursor just retarget their writes. RequestCursor still sets pending to 1 or 2 and shown to 1 or 0. Every other user has to move as well: the cursor code, the mode switch, the menu game reset, and the tests. The input and cursor tests should check that auto-hide still sets cursorPending to 2 once the delay has passed and not at exactly the delay. They should also check that activeWindow returns to -1 when no window is active.